The plug-in host tests check the same behaviour in several places. Refused libraries (another interface version, no GetPreview) are tested by binding one entry directly, again as whole-folder cases in the "no working filter" test, and the shipped WIC filter's patterns are checked from the host's extension test. When one of these breaks, several unrelated tests fail together, and the suite is harder to read. I want each behaviour pinned once, where it belongs, with nothing lost. Call sites should also follow the shared progress-log helper's renamed callback.

Right now the first PluginHost test does two jobs. It fills a PluginEntry with 0xCC and calls BindPlugin on the "wrongversion" plug-in and on a missing file, expecting 0 and a null module each time, and that the wrongversion DLL is no longer loaded. Then it binds "tinypic" by hand and frees it. Only after that does it reach its real subject: LoadFilters replacing the table, with out-of-range PluginAt giving nullptr. The "without a working filter" test also lists "another version" and "no GetPreview" as folders where nothing is bound, and the extension-pattern test loads ProgramFolderPath to check the WIC filter's png/gif/tif/ico patterns.

The problem is overlap. A library being refused and freed is one behaviour of the binding table, and it is already exercised when LoadPlugins walks a folder holding damaged and refused libraries. That test, DamagedAndRefusedLibrariesAreSkippedAndTheirEntryReused, is the natural home. So I drop the direct BindPlugin block and rename the first test to LoadingAgainReplacesTheTable. In the damaged-libraries test, after LoadPlugins returns 1 and only tinypic is bound, I assert that GetModuleHandleA on the staged "wrongversion" and "nopreview" paths gives nullptr. That keeps the "freed again" guarantee the old direct test gave, and it now covers nopreview too, which the direct test never checked for unloading. The hand-bound tinypic case is no real loss, since LoadFilters binds tinypic through the same path.

I could have kept the direct BindPlugin calls and dropped the folder-level check instead. But the folder walk is what the program actually does, and checking there also covers the entry being reused after a refusal. The missing-file refusal was also in the direct block. I still need to confirm the damaged-libraries setup covers an unreadable or absent library, so that case is not lost.

In the "no working filter" test I remove the wrongversion and nopreview cases. With nothing bound, they only showed that Open returns 0 with kLoadNotThisFormat, which the empty and missing folder cases already show. I rewrite the leading comment to say refused libraries are the binding table's concern. The remaining cases keep their bound counts and stop-after values.

The WIC pattern check in PatternsMatchTheExtensionInAnyCase depends on the program folder holding the shipped filter. That ties a host test to a specific plug-in build. It belongs with the WIC plug-in's own tests. Those are being trimmed in the same sweep, so I need to check that the pattern string stays pinned there or somewhere else; I shouldn't assume it does. The host test keeps its own case-insensitive matching checks against the test filter.

Finally, the shared ProgressLog helper's callback is now ProgressLog::Latest in the other test files. Every place here that passed ProgressLog::Record must follow, or this file won't compile. That covers the stop-after cases and three rows of the decode table. The expectations around it (call counts, user data) stay as they are. What the tests should pin down after this: the table replacement and bounds in the first test, and no module handle left for either refused library after a folder load.